When planRun is handed a state that no run can start from, it throws std::invalid_argument directly instead of going through the engine's shared failure path. It should report this failure the same way the rest of the engine does, so that callers get consistent behaviour.

Today planRun asks unreachableField(s) whether the state can start a run. If it cannot, planRun throws std::invalid_argument with the message "no run can start from this state: " followed by problem->field, " is not " and problem->expected. This happens before anything in the state is touched: s.sir = 600 and s.vis = 450 come after the check. The throw is a bare one, so it skips whatever engine/failure.h centralises. I plan to route it through that header's templated fail<std::invalid_argument>. That keeps the exception type and the exact message, and it keeps the call at the same spot, so the state is still left unchanged on failure. The doc comment on planRun in the header should then say "fails with" and point at engine/failure.h.

I still need to check what fail does beyond throwing. Any other bare throws in this file should probably move to it too. A test should pin down three things for an unreachable state: planRun raises std::invalid_argument, the message text is unchanged, and the state is untouched afterwards.